Ctrl+S in the editor only saves the map as PNG, SVG or PDF. Users who bring maps into GIS tools also want a GeoTIFF, a GeoPackage or GeoJSON of the map's features. Extend the save-picture dialog to accept these. Because of DOS 8.3 names, the extensions are TIF, GPK and GEO.

SavePicture asks for a name in a one-line window titled "SAVE MAP AS PNG, SVG OR PDF". It maps the extension to a RenderFormat through RenderFormatOf and refuses any other with "Not saved: PNG/SVG/PDF". It also sets the width to kDefaultPngWidth only when the format is Png. The batch render is gaining Tif, Gpkg and GeoJson, and RenderFormatOf is taking the DOS names TIF, GPK and GEO. So the interactive path mostly needs its wording to catch up.

Here are the changes I plan. The window title becomes "SAVE MAP AS PNG, SVG, PDF, TIF, GPK OR GEO". The refusal becomes the shorter "Not saved: unknown ext", since listing six formats would crowd the status line. The width choice moves to IsPixelFormat, so a TIF is sized in pixels like a PNG. In the header, the comment on SavePicture should name the new formats. In the test, the existing Ctrl+S case should expect the new title text.